The client's TLS trust does not match its documentation. The proxy's header says a server is accepted when its chain leads to a certificate of the trust file or of the platform's CA store. In practice only the trust file counts, and the TLS tests even pin that: a CA in the platform's store does not vouch for a server. Servers signed by a public or system-installed CA should be accepted alongside those of the trust file. The platform's store should be read once per process, not again on every call. Everything that is refused today apart from this should still be refused.

Right now the test `OnlyTheTrustFileCounts` points `SSL_CERT_FILE` at the certificate of the "Unknown Test CA". It then expects the call to fail with "certificate verify failed" and no request to reach the server. The proxy's header comment says the platform's CA store also counts. The test and the comment disagree, and the comment describes what users want. So I'm making the client accept a server whose chain leads only to a CA in the platform's store, and rewriting that test to say so.

I don't want to switch on the engine's default verify paths. They would reread the platform's file and folder for every call. Instead I'm loading the store once per process. The file and folder are OpenSSL's defaults, or whatever `SSL_CERT_FILE` and `SSL_CERT_DIR` name. I'll keep those certificates and add them to each call's store next to the trust file's. That has a consequence for the tests. Whatever the environment says at the first call is fixed for the rest of the process. Setting and restoring `SSL_CERT_FILE` inside one test, as the old test did, no longer works. It would also let an earlier test's call decide what a later test sees.

So the test file gets a gtest global environment, registered through `AddGlobalTestEnvironment`. Its `SetUp` runs before any test. It points `SSL_CERT_FILE` at a dedicated "Platform Test CA" and `SSL_CERT_DIR` at an empty scratch directory. The empty directory matters: the machine's real system folder then never enters the process, and the outcome does not depend on where the suite runs.

The material gains a server certificate issued by that platform CA, with the same key, subject and SAN as the unknown CA's server certificate. It also records the platform CA's certificate as the store's contents. The old `otherCa` field goes away. The "Unknown Test CA" must stay out of the platform store: the parameterized refusal for a chain to an unknown CA only keeps meaning something if that CA is trusted nowhere. The self-signed, expired and wrong-host cases likewise keep failing. None of them chains to the platform CA alone while otherwise being valid.

The new test, `PlatformStoreCountsBesideTheTrustFile`, starts a canned HTTPS server with the platform-issued certificate. The server answers a DownloadServerNonce envelope whose result is `AQID`. The test calls twice, each time with a fresh client and the normal trust file. Each call must end without error and yield the bytes 1, 2, 3. The second call is there because the store is read only once. If the cached certificates were consumed, freed or lost between calls, the first call would pass and the second would break. Checking the returned nonce, not only the absence of an error, shows the request really went through over the accepted connection.

Some edge cases belong in the loading code rather than this test. The folder may hold files that are not certificates; their load errors must not linger in OpenSSL's error queue and leak into a later fault text. A CA present in both the trust file and the platform store should be kept once, not make the store reject it. A missing default file or folder has to be tolerated quietly. The trust-file refusals (garbage, empty, directory, missing) still stop the call before any connection, because they are decided by building the context from the trust file alone. Beyond this file, the header comment gains the note that the store is read once per process.